In tcBench, the left and right mouse-button paths are copies of each other. left_press and right_press repeat the same steps: convert coordinates to skin space, record the last position, clear the capture, hit-test, call the object's press handler and set the capture. left_release and right_release repeat the same pattern for release. Any fix to one button's path has to be made by hand in the other, and the two can drift apart unnoticed. I want one shared definition of press and release behaviour that both buttons use, with no change in what callers see or in the return values.

Today left_press and right_press convert x and y to skin coordinates and store them in m_last_x and m_last_y. Each then clears its own capture member and calls hit_object with either accepts_left or accepts_right. If nothing is hit, it returns PRESS_NO_OBJECT. It returns PRESS_HANDLED when the object's on_left_press or on_right_press returns false. Otherwise it stores the object as the capture and returns PRESS_CAPTURED. The release functions return false when there is no capture. Otherwise they clear the capture before calling the object's release handler with skin-converted coordinates, and return true. The left and right versions differ only in the predicate, the handler and which capture member they touch.

hit_object already takes a member-function pointer for the accepts predicate, so the class already uses that pattern. I will follow it. I'll add private helpers press and release that take the predicate and handler as member pointers, plus a reference to the capture pointer, and make the four public functions one-line forwarders. Passing tcGuiObject*& lets the helper reset and set the right member without branching on a button enum. An enum plus a switch would work too, but it brings back per-button branches inside the helper. A template is not needed for two call sites. The member-pointer signatures must match exactly: bool(int,int) for the press handlers and void(int,int) for the release handlers, so the header declarations need to agree.

Order matters and I have to keep it. The capture is cleared before the hit test, so a press that finds nothing or is only handled still leaves the capture null. In release, the capture is cleared before the handler is invoked, so the handler sees no capture, and if it starts a new press the new capture is not wiped afterwards. The last-position update still happens for every press, whichever button it is.

The new helpers also have to be declared in the header next to hit_object. Tests should cover, for each button: a press on empty space returns PRESS_NO_OBJECT and leaves the capture clear; a press whose handler declines returns PRESS_HANDLED; a capturing press followed by a release calls the matching release handler once with skin coordinates and returns true; a second release returns false; and the left and right captures stay independent of each other.